Several forms construct the same Korean "굴림" 9-point font inline, each with its own QFont call, and the caption tables use a vague local struct named Spec. The font choice should come from one shared place so the forms stay consistent and are easier to change, and the caption tables should read clearly.

In frmWarning::createControls each of the three captions gets a QFont built right there from the "굴림" family name at size 9. FrmUpdate does the same for its four captions, and FrmError sets the same font on its window. If the family name or a fallback needs adjusting, every form has to be touched separately. I'll route all of these through a single helper that takes the point size, gulimFont(9). That keeps the per-call size visible and centralises the family name. The helper's declaration has to be reachable from each of these files, so its header probably needs including where it isn't already.

While I'm in these loops I'll rename the local struct from Spec to CaptionPlace and the arrays from specs to places, since they pair caption text with geometry. Behaviour should stay the same: same text, same twRect geometry, same size. A test should check that captions and the error window still end up with the "굴림" family at 9 points.